An area grid today shows only its one fixed page, so a tabbed view needs one grid per page. The wanted outcome is a single grid under tabs that switches pages without losing an open edit. Such a host also needs to choose whether non-editable cells are shaded and whether the grid names its undo steps, because some hosts handle those themselves.

AreaGrid keeps its page in page_ and only exposes page(). The comments suggest rebuild() lays out rows for the current configuration and hides the grid when a page has no rows, and refreshCells() fills in the texts. With no way to change the page after construction, a tabbed host would have to build a grid per tab. I want a setPage(int) that first stores any open edit, probably by going through the commit path guarded by committing_, then changes page_ and rebuilds. Rebuilding in place seems cheaper than recreating grids, and it keeps fonts and parent wiring intact. I still need to check that a page with no rows does not hide the one grid the tabs depend on, and what happens when setPage is called with the current page.

For the two behaviours, I'd add plain boolean setters backed by shadeDisabled_ and namesUndoSteps_. Both default to true, so existing users keep shaded disabled cells and named undo steps. The cell colouring and the undo naming code then have to read these flags. I still need to look at where each of those happens. Tests should pin a few things. Switching pages while editing commits the edit to the old page. Turning shading off gives disabled cells the normal look. Turning naming off leaves undo steps unnamed by the grid, as the comment says the view names them then.